At the delivery desk, a phone typed for a new order only finds a customer whose code is that phone as a number. Customers from the register that keep their phone in FONE or FAX, written with punctuation or an area code, are missed and a duplicate is opened. Picking a customer by name also puts its code in the phone box instead of its phone. The desk should find the existing customer by phone and fill in the real phone.

Today BitBtn3Click turns the typed phone into a number with PhoneNumber and calls EnsureCustomer with that code, so only customers the desk itself opened are found. Register customers whose code is something like 2, with FONE '(11) 98765-4321', are never matched and a new customer gets created. BitBtn1Click copies SelectedCode, which is the customer's code, straight into Edit1, so a code like 5 ends up being used as a phone. I'll add EnsureCustomerByPhone. It tries the code first, then searches FONE or FAX containing the last four digits, because punctuation never splits those, and compares TelefoneCurto of each candidate with the typed phone. If nothing matches it inserts a customer with the phone as both CODIGO and FONE. It also records the phone in a new fone field. After the data window closes, ReadCustomer must then use customer.code instead of the phone number.

For the pick, CustomerPhone returns the FONE, else the FAX. A customer with neither but a code of seven digits or more was opened by the desk, so the code is the phone. Otherwise it returns empty, and the desk warns with NoCustomerPhoneMessage. Tests should cover the formatted and area-code variants, a match through FAX, that only one customer gets created, and the empty phone for a short code.